Some coded columns list a blank entry with its own code, standing for "no value". Today an empty column selects nothing in the combo, and picking the blank entry stores its code. An empty value should show the blank entry, and choosing that entry should store an empty value.

Right now ComboBox::Value returns QVariant() only when no item is selected, and otherwise returns the current item's data. setValue looks for an item whose data compares equal to the given code, and it skips the search when the code is null. So a combo whose list has a blank item, such as the coded columns of the history movement form, has two problems. It shows no selection for an empty column, and if the user picks the blank item the column gets that item's code and not an empty value.

My plan is to keep a per-combo null code, left unset by default so existing combos keep their behaviour. In setValue, a value that is null or whose text trims to empty maps to that code before the search. In Value, a selected item whose data equals the code comes back as QVariant(). Both sides compare through Value::compare, so a type mismatch between the int and string forms should still match, just as it does for ordinary items. The header needs a setter, a getter and the member. The form then has to set the code on the combos that need it. Tests should check that an empty or blank string selects the blank item, that choosing it reads back as null, and that combos with no null code set behave as before.